The wave stream and silent-device tests depend on real time. The load test makes fills slow by actually sleeping and then accepts loose bounds. The wait helper gives up after two seconds, so a slow or busy machine can fail a test that is otherwise correct.

The stream and the silent device clock can now take their time from an injectable time source. The test helpers need a controllable clock to pass in. With it, load figures and sleep deadlines become exact and repeatable. The wait timeout should then only catch a run that is truly stuck.

Today `WaitUntil` polls every 200 µs and returns false once two seconds have passed. That limit is fine for thread handoffs on an idle machine but tight on a loaded one. The load test in the companion file goes further and measures real `sleep_for` calls inside the fill callback. It can only assert ranges such as above 0.45 and below 0.9, because scheduling noise shifts the measured fill times. Fixing the timings needs a clock the test owns. I am raising the wait limit to 20 seconds, since the remaining waits are real cross-thread handoffs that should finish quickly. The limit now only exists to end a hung run.

The clock is a `TimeSource` subclass holding an atomic nanosecond count. The count starts at one hour rather than zero, so time points never sit at the epoch. Fill callbacks move it with `Advance`, which lets the stream measure exactly the fill duration the test chose. The harder part is `SleepUntil`, which the silent device clock will call with its own lock, condition variable and running flag. It records the deadline, then blocks until the test has allowed that sleep by index or the device is stopping. While blocked it waits on the caller's condition variable with a 1 ms timeout, not a plain wait. `AllowSleeps` changes an atomic without notifying that variable, but a stop does notify it, so the 1 ms loop notices both. It returns false when stopping. Otherwise it jumps the clock to the deadline plus a configurable lateness, which models a thread that always wakes late. If the clock is already past the deadline it leaves it alone and never moves time backwards. By default every sleep is allowed.

I am recording every requested deadline, readable through `Deadlines` and `DeadlineCount`. The device's new scheduling rule is that each buffer ends at the schedule start plus all buffer durations since. Tests can then check that the deadlines stay exactly a buffer apart even with lateness set. That is the drift the old wake-relative clock would show. The gating also lets a test hold the device at a chosen buffer while it pauses or resets. The companion tests probably need that to check that a new schedule begins after idling.

Tests should pin the load as exactly fill time over buffer duration, within 1e-9. They should show that overloads begin only beyond one buffer, and that deadlines do not drift with a nonzero lateness. They should also check that stopping a device while a sleep is held back returns promptly.